Saving the settings file gives the caller no result today. The store is saved, and whether that worked is never reported. A failed save goes unnoticed by the program and by the user. The wanted outcome: saving reports its failure as German text, logs it and tells the user, and the settings keep living in a store the program owns alone.

Today openSettingsStore fills a caller's juce::ApplicationProperties and returns whether the file read. To keep an unreadable, unmovable file from being overwritten, it sets doNotSave and reapplies the storage parameters. AppState then calls properties.saveIfNeeded() and ignores what it returns. It also has to null the fallback property set, because the all-users file would be the same file read twice. I'll have openSettingsStore return a std::unique_ptr<SettingsStore> built from the options plus a writable flag. Whether the file read comes back through an optional bool pointer. That drops the ApplicationProperties wrapper and its all-users file, and it keeps the "never save" decision inside the store.

AppState doesn't care about `read`, so a defaulted pointer suits it better than a pair. When the framework fails on a file that passed the check and the file can't be kept, I'll rebuild the store as not writable. It read nothing from that file, so it starts empty. saveAll returns saveChanges()' text. The header needs SettingsStore.h and <memory>, and the tests and fuzzer move to the new call. A test should pin that an unmovable unreadable file stays as it was and that saveChanges returns non-empty text.